The exemptions dialog opened from the activities screen scopes itself only by premises code, so it is not tied to the copy of exemptions that the parent activity edit is working on. It should edit that same working copy, so that changes follow the activity being accepted or cancelled.

Right now FrmEmpActExenciones takes a long codLocal and hands it to ReglasExenciones. ReglasExenciones then builds an Ambito from marcador(codLocal_). The parent FrmEmpActividades, meanwhile, already owns a ParteCopia whose rows sit under that same marker. The dialog rebuilds the scope from scratch rather than reusing that part's copy, so the two can drift apart. I'll have the dialog take a const CopiaEdicion&. ReglasExenciones keeps that reference and overrides copia() in place of ambito(). I'll keep a pointer, exenciones_, to the ParteCopia, and in abrirExenciones pass the dialog *exenciones_->copia(). If copia() returns null, I return without opening the dialog. FrmEmpLocalRubro and ReglasLocalRubro get the same constructor change.

The header needs a forward declaration of CopiaEdicion. Because the rules class holds a reference, the copy has to outlive the dialog. That holds here because the dialog is modal and on the stack. Tests that build the form directly now have to construct a CopiaEdicion with ReglasExenciones::marcador(2) and no code. They should check that creating and deleting exemptions still works against that copy.